For Santander (banco 033), the configuration still accepts carteira 102, but the program does not support it. A bolix.ini that asks for 102 should be refused at load time, like any other value outside the supported set, and not pass silently. Only 101 and 201 remain valid, with 101 as the default.

Today leDadosDoBanco, for banco "033", reads carteira through l.umDe with the allowed values 101, 102 and 201 and a default of 101. It reads tipo_cobranca the same way, with 5 or 1 and a default of 5. Santander support is now being tested end to end: the manual's bar-code example runs with carteira 101, and a retorno cycle installs carteira=101 with tipo_cobranca=5. Nothing exercises 102, and I have no basis for claiming the boleto or remittance comes out right for it. Leaving it in the list lets an installation pick a carteira the program probably mishandles. Rejecting it in the reader is the simplest place to stop that, and it is cleaner than adding a special case later in boleto generation.

I keep 101 as the default, so a file that omits carteira behaves as before. I leave the tipo_cobranca choices alone. Whatever umDe does with an unlisted value now applies to 102 as well; I should check that it raises a clear error. A test should pin that carteira=102 under banco 033 fails at load, while 101 and 201 still load.